The account watcher, which tells the page about the stored account at start-up and again whenever the account file changes, currently runs as a coroutine on the shared async runtime and has to be spawned there. It should stop depending on that runtime and keep working for as long as the process runs, without anyone having to drive or abort it. Behaviour must stay the same: one send at start, a send after every change by this copy or another on the same data folder, and reads never sent out of order.

Today `watch_account` is a `Task<void>` that `main` hands to `spawn`. It finds the data folder, creates it through `run_blocking`, opens a non-blocking inotify descriptor wrapped in an asio `stream_descriptor`, adds the watch, publishes once, and then loops on `async_read_some`. Each event batch that `names_file` matches leads to `co_await publish_account`, which loads the account through `load_account` and emits it under `kAccountEvent`. So the watcher's whole life depends on the executor, and the account is read through the async loader.

I want the watcher to own a plain thread instead. Blocking on an inotify read is what a dedicated thread is good at, and the account file is small enough to read synchronously. `watch_account` becomes a `void` function that starts a detached `std::thread`. That thread creates the folder, opens inotify without `IN_NONBLOCK`, adds the watch, publishes once, and then blocks in `::read`. Reads still follow one another on that one thread, so an older read still never goes out after a newer one. For the read I use `read_text_file_now` and `parse_account` on the account file, which probably means including the text-files header. A read that fails, or that finds no file, yields `null`. I need to confirm those helpers return what the `text && *text` check expects. I keep the sending in a small local `publish` and drop `publish_account` from the header, because nothing outside should need it.

There are several edge cases. With no data folder, it sends `null` once and starts no thread. If `inotify_init1` or `inotify_add_watch` fails, `watched` is false, the first send still happens, the loop never runs, and the descriptor is closed only if it was opened. An `EINTR` read retries, and any other failure or a zero-length read ends the loop. The watch is still added before the first read, so a change made in between triggers a second read. The thread captures `App&`, so I should confirm that the app stays alive for as long as the thread can touch it, given that `main` ends the process without teardown. I also need to check that `emit_state` may be called from a thread other than the one running the application.

Elsewhere, the header's declaration changes to `void watch_account(App& app)`, and its comment now says the watcher runs for as long as the process runs rather than until aborted. The `common/runtime.hpp` include can go from that header. In `main`, `spawn(...)` becomes a direct call just before `run()`. Any other caller of `publish_account`, such as a sign-in path that refreshed the account after saving tokens, still needs a look. Those callers should now rely on the watcher seeing the file change.

A test should write, replace and delete the account file from outside. It should check that the page receives the initial state, then one matching send per change, with a deleted or unparsable file arriving as `null`. It should also check that with no data folder exactly one `null` is sent. Finally, it should check that rapid successive writes end with the latest contents being the last thing sent.